The progress header mixes the progress data with the progress window, so anything that only needs the scores, tables or chart factory also pulls in the window and main-window headers. The data and the window should be usable separately. The teacher-access checks ("verrous") should also carry a clearer name.

Progression.h declares both the progression data (the Progression type, the chart factory) and the frmProgression window class, along with its includes of Fenetre.h, FenetrePrincipale.h and Peripheriques.h. The window is moving to its own header, and the data header keeps Partie.h, QList, QString and QStringList plus a forward declaration of QWidget. This dashboard test uses the progress window, probably when opening a student from a row of the class overview. So it must include the window's new header. Otherwise frmProgression is no longer declared there. The same include swap applies to every other place that uses the window. I will go through each one rather than keep a catch-all include that would bring the coupling back.

The lock helpers in Verrous.h are also being renamed. frmTableauDeBord::mnuTableauDeBord now goes through acces::commencerOperationClasse from AccesEnseignant.h. The test named entreeEtVerrous checks entering the dashboard under those checks, so I rename it to entreeEtAcces in both the slot declaration and its definition to match. Its body and expectations stay as they are. It should still pin down that opening the dashboard goes through the class-operation access check. It should also show that a refused choice returns early without opening anything.